The image grabber keeps a running total of every pixel it has asked the server for, exposed through a public accessor, yet nothing should depend on that total any more. It adds bookkeeping to every whole grab and every part read, plus an atomic member, for no benefit. The grabber should read images exactly as before, without keeping this count.

Today ImageGrabber keeps an atomic pixelsRead_ member. In grab, the private helper countRead adds width times height to it just after lock_ is taken. In grabParts it runs once for every non-empty area. The public pixelsRead() returns the total, and the member is atomic because a reader might poll it from another thread without taking lock_. I want to drop the accessor, the helper, the member and both countRead calls rather than hide them behind a debug switch. A counter nobody reads is clutter in the hot path, and a switch would only keep it alive.

<atomic> then looks unused in this header, so it can go too, though I still need to check that nothing else there relies on it. Before removing the accessor I have to search the project for callers of pixelsRead(). Probably only tests used it, and any that remain have to check something else. The compiler will catch stale callers. grab and grabParts must otherwise behave the same: empty areas are still skipped and the shared-memory path is still tried first. The existing grab tests should pin that down unchanged.